When saving the music path file fails, the error shown to the user is Qt's raw file error string, which is often vague or unhelpful. The message should say clearly why the file could not be opened or written, so users can fix the problem.

Right now writePath opens a QSaveFile-style object with direct-write fallback enabled. On either failure, whether open() fails or the write-and-commit step fails, it puts file.errorString() straight into *reason. That string comes from Qt and is often generic: it does not reliably say whether the folder is read-only, access was denied or the disk is full. The second failure path also calls cancelWriting() after setting the reason, and that order should stay.

I'd rather not build the message inline in this function. It is better to route both failure paths through a shared platform helper, fileErrorReason(file), kept next to programfolder under platform/filereason.h. Other writers can then give the same wording. The helper still needs to be written. It should take the file object so it can look at error() as well as the string, and it should probably fall back to errorString() for cases it does not recognise. A test should check that a failed open and a failed commit both fill reason with the helper's text, and that it is never empty.